A day's CSV export holds nothing that ties it to the day's signed chain. A copy kept elsewhere therefore cannot show what the day held. A signed day's export should end with that day's signed head, so the copy can be checked against the till's key later.

The Journal interface can list days, fetch a day, and find a sale's day. It cannot hand back what a closed day was signed with. The SQLite store keeps each day's row, with its entry count and head hash, and keeps signatures in day_signature. EntryTable::lastKey only returns the newest key in the whole chain, though. An older day may have been signed under an earlier key, so lastKey has to take an upper day bound, defaulting to INT32_MAX, and I also need a per-day signatureOf. I'll add a pure virtual signedHead returning a small struct with the count and the hex strings, rather than have the export reach into storage. MemoryJournal never signs, so it returns nullopt.

exportDay should write one comment line after the rows, and only when the row, the signature and the key are all present and the key parses. An unsigned day's export has to stay byte-for-byte as it is. Tests should cover three cases. First, the trailing line on a signed day. Second, no line for an unsigned day or the in-memory journal. Third, a day signed before a key rotation reports the key that was in force then, not the newest.